A scenario can name rolling stock that is not installed under the RailWorks folder, and nothing in the command line tells you which vehicles those are. Today `show` lists each consist's vehicles with their names, blueprints and flags, but not whether each blueprint is present. The fix is to add an `installed` flag per vehicle to `show`. It also needs a `check ROUTE SCENARIO` command that prints one line per missing vehicle: consist:vehicle, a tab, the name, a tab, and Provider\Product\BlueprintID. `check` should fail with a count on stderr when anything is missing. Scripted runs can then find gaps before the scenario loads in the game.

Right now `Show` opens the scenario and `ShowDocument` builds JSON from the `OpenedScenario` alone. Each vehicle entry carries flipped, preloaded and loadable, read from the document text. Nothing in that path looks at the disk, so the output cannot say whether a blueprint exists. Answering that needs the provider and product of each vehicle. The vehicle reader now keeps those in `VehicleFields`, and the installed-stock lookup works from them.

I am passing an `InstalledStock` built from `context.state.settings.rsPath` into `ShowDocument`, along with the context's `Dialogs`. `IsInstalled` takes dialogs too, probably so a problem during the lookup can be reported. For the new `Check` command I am not writing a second loop over consists. I am reusing `CheckStock` from the missing-stock header, the one the editor window's Stock menu already calls. That keeps the CLI report and the GUI report in agreement about what counts as missing, and it already gives both the `missing` list and a `vehicleCount`. `Check` follows the same shape as `Show`: it checks the arguments with `HasArguments` for two, returns `kExitUsage` when that fails, and returns `kExitFailed` when the scenario will not open.

Edge cases matter here. A scenario with nothing missing should print nothing and return `kExitDone`. That keeps stdout empty, so a script can treat any output as the list. When stock is missing, each line goes to `context.out` as consist:vehicle, tab, name, tab, address. The summary "N of M vehicles are not installed." goes to `context.err` and the command returns `kExitFailed`, so the exit code alone tells a script whether the scenario is complete. A vehicle with no Provider tag now reads an empty provider. How the lookup treats that still needs a look in the installed-stock code. The command is registered in `EditorCommands` with `CliOptions::kNone`, because it takes no edits, and its help text describes the line format.

Tests should pin down several things. The `installed` key should appear in `show` output and be true for a vehicle whose blueprint file exists under the RS path and false otherwise. `check` should print exactly the tab-separated lines for the missing vehicles and nothing for installed ones. On a fully installed scenario it should return the done code with empty output. When stock is missing it should return the failed code with the count line on stderr. A wrong argument count should still return the usage code.